The benchmark that compares the packet fetch with the plain libpq fetch reports a median ratio per series, but the packet side can read its rows in two ways. It reads them as they arrive only while a processor is free, and otherwise reads the whole result at the end. Today the output does not say which way each round went, so a slow or fast median cannot be tied to the reading mode. That matters because the ratio already swings a lot between runs. Each series should report how many of its counted rounds read the rows as they arrived.

Today the benchmark times a plain libpq fetch and a packet fetch through `conexao.Consultar` in alternating rounds. It records each side's wall time, this process's processor share and the ratio into a `TSerie`, then prints the medians and the ranges. The header comment explains the noise: the median swings from run to run with the code unchanged. The connection decides how to read the packet's rows based on whether a processor is free, a condition probably exposed by `TFolgaProcessador`. Nothing in the output shows that decision, so a series mixes rounds of both kinds without saying so.

The simplest faithful record is to ask the same predicate the connection asks, `TFolgaProcessador::Livre()`, right before each packet fetch, and keep the answer in a variable captured by the `pacote` lambda. I sample it before the fetch starts, not after. That is the moment the connection most likely makes its own choice, though I should check in the connection code when it actually consults the predicate. If the free state changes between my sample and the connection's, the count can be off by a round. That is acceptable for a diagnostic figure. I prefer this to a new query on the connection because it keeps the benchmark self-contained.

Each series gets an integer counter, `AoChegar`. In the round loop I add one whenever the last packet fetch read its rows as they arrived. I place the increment next to the other pushes, so that only counted rounds contribute and the discarded first round of each side stays out. The counter then matches `Razoes.size()` as a denominator. `Imprimir` prints the count on the header line, next to the round total, so that "read as they arrive in N, whole at the end in the others" sits beside the medians. The header comment also mentions this.

The second series, with a new statement text every round, uses the same lambda and series type, so it gets the count too. No behaviour of the timed code changes, since only a cheap predicate read is added before the clock starts. To check it, I would confirm the count never exceeds the round total. On an idle machine it should be close to the total, and under load it should fall.